`qg3 encode` ignores the EXIF orientation of its input. A phone photo whose sensor rows are stored sideways, with an orientation tag saying how to show it, comes out sideways or mirrored in the QG3 file, even though every ordinary viewer shows it upright. Encode should turn pictures upright as their EXIF says, for a JPEG's EXIF segment and a PNG's eXIf chunk, in both byte orders and for all eight orientations. Anyone who really wants the stored rows needs a way to keep them, and `--as-stored` is the option to ask for.

Today `ReadPicture` decodes a PNG, JPEG or BMP into pixels, drops transparency, checks the size against `maxPixels` and refuses anything damaged, and that is all. The rows come out as they sit in the file. EXIF metadata is never consulted, so a camera's orientation tag has no effect. That is the whole problem: phones save the sensor's rows unturned and leave the turning to whoever shows the picture, and encode is not doing its part.

I'll do the turning inside `ReadPicture` and give it an `asStored` flag that defaults to false. Then anything that reads a picture gets it upright, and encode only has to pass the user's choice along. I could instead turn the pixels in the encode command after reading, but the EXIF data sits in the raw file bytes. Finding it next to the decoding keeps the format knowledge in one place. For PNG that means walking the chunks for `eXIf`. I'll write a `FindPngChunk` beside `CheckPngChunks`. It checks that each chunk's length fits in what is left and stops at IEND. For JPEG the data is in an APP1 segment that starts with "Exif" and two zero bytes. In both cases what follows is a TIFF header, II or MM, then the first directory, where I look for tag 0x0112 as one SHORT.

Orientations 2 to 4 are mirrors and a half turn, and they keep the width. Orientations 5 to 8 are transposes and quarter turns, so width and height swap. Getting 6 versus 8 the wrong way round is the easy mistake, so the test has to fix the direction of every one.

When the orientation cannot be read, the picture should load as stored rather than be refused. That covers EXIF cut short, a value outside 1 to 8 such as 9, or a directory that points past the end. The image data itself is fine, and a broken tag is not a reason to fail the encode. `--as-stored` joins `Options`, the usage line and the help. `CheckCommand` should refuse it outside encode, the way it already refuses `--format`, `--viewer` and `--fast` outside decode.

The test needs some helpers. `ExifWithOrientation` builds a TIFF block in either byte order. I'll put a maker entry ahead of the orientation, so the reader has to step over an entry rather than assume the tag comes first. `WithChunkAfterHeader` places an eXIf chunk right after IHDR, and `WithExifSegment` adds an APP1 segment after the JPEG start marker.

The main test uses a 3×2 PNG of six pixels. The colours step by 40 in red and green, so they stay distinct after RGB565 rounding, and `Searched565` gives the value each should become. For each orientation I write out the expected layout as letters and compare it against `Qg3Picture` with the swapped width where that applies, in both byte orders. Orientation 9 and a block cut to 20 bytes must give the same file as orientation 1. Then a real JPEG, 48 by 32 and tagged 6, goes through encode twice: once plainly and once with `--as-stored`. The upright output must equal the stored rows turned a quarter clockwise, with pixel (x, y) of the 32-wide result taken from stored row 31−x, column y. This also shows that the flag really keeps the rows as they are stored.